The Plot menu settings leak from one project into the next. These are the caption and whether it sits on top, the legend, soil layers, wall, markers, font size, line width, the curves shown or listed, and the legend texts typed for the curves. Opening another project or choosing File New should give every graph the settings a freshly started program has. The curves and their values are not affected. Running the same project again must keep what the user chose. Otherwise a title or hidden curve meant for one project shows up on another project's plots and misleads.

As far as I can tell, the results object that holds the graphs (results->Graphs(), a TResultGraphs) lives as long as the program, not as long as the project. The Plot commands, such as TitleChanged, ShowLegendClick, ShowLayersClick, ShowWallClick, MarkersClick, FontSizeClick, LineWidthClick and ApplyActiveCurves, write straight into a TGraphPlot like pltDef. So whatever the user sets probably stays on that TGraphPlot until something overwrites it. A run of the same project should keep it, and that is wanted. Opening another project or File New should not, and it is there that the settings probably carry over today.

The fix I want is a single method on TResultGraphs that walks every graph row and gives back the designed values. Title empty and not on top, legend shown, layers and wall hidden, markers 1, and the font size and line width of a default TGraphPlot. For the panel curve lists, Panel1 to Panel3, names are cleared and every curve is set both Shown and Included. I take most values from a default-constructed TGraphPlot so they follow its defaults. ShowLegend and Markers I set explicitly to true and 1, because that is what a new program shows, and the default object probably differs on those two. The soil-layer list is left alone, because its names come from the reader, not the user. The curves and their values stay, since the next read replaces them anyway.

I could reset inside the run path, or rebuild the whole TResultGraphs per project. The first breaks the "same project keeps it" rule. The second would likely disturb views that hold references to the graphs, and the test itself holds references to pltDef and pltPY across the project change. Resetting in place at the points where another project takes over fits better. Which code paths those are still needs a look: at least opening a file and File New. A plain rerun must not call it.

There are a few edge cases. The number of curves can change between projects, so clearing goes by each list's CurveCount at the moment of the reset. Legend names typed into pltPY must go too, not just pltDef's flags. After a File New no run has happened, so the reset cannot rely on the next read to tidy anything.

The test opens three_stages.rv5d and runs it, opens the Def graph and gets its TPlotCommands. It sets the title and its place on pltDef directly and changes the other settings through the commands, hides one curve directly and types a name on pltPY's first curve. After another CompRun, all of that must still be there, with three curves. After opening tieback.rv5d, every graph in All() must hold the designed values, all curves in Panel1 must be included and shown, and pltPY's names must be empty. The test then sets a title, markers and legend again and triggers FileNew, and the designed values must hold once more. Each check runs after processEvents so that any queued refresh has happened. SCOPED_TRACE with the graph's caption shows which graph fails.

The header comment on the new method should say what it covers and when it is called, so nobody later hooks it into the run path.